ReadInk parses the BMP headers on its own. It records where the stream started, probably so that it can go back there when an image cannot be taken as ink. The headers should be read only once, with the full read taking over without a second pass. Then ReadInk and Read stay in step and ReadInk no longer depends on a stream that can be rewound.

Right now ReadInk calls clear(), saves in.tellg() and runs readLayout itself. It then builds the ink-per-index table in place. An indexed image goes the ink route only when its table holds pure black and pure white. When the image does not qualify, the saved position suggests it seeks back and rereads, probably through Read, which parses the headers a second time. That repeats Read's opening and needs a seekable stream.

I will make Read and ReadInk thin wrappers over one private read(in, inkOnly). It calls clear() and readLayout once. If inkOnly is set and the image qualifies, it hands the already-parsed BmpLayout to a private readInk. Otherwise it continues into the normal pixel read. The index check moves into a helper that accepts every image deeper than 8 bits, rejects 1-bit images and requires black and white for the rest. Because the header now declares readInk taking a const BmpLayout&, it needs a forward declaration of BmpLayout. The struct also has to come out of the anonymous namespace so the declaration names the same type. Tests should check that a 1-bit image and an indexed image without pure black or white give through ReadInk the same result as Read. They should also show that a stream that cannot seek reads correctly either way.